Starting the app a second time on Windows opens a second, independent copy with its own window. There should be one copy per user and session. A later launch should pass its command line and working directory to the copy already running and then quit without opening a window. The running copy then handles any deep link and the second-instance callback. This matters because deep links and re-launches should reach the existing window, not spawn duplicates.

Right now `build` goes straight to DPI setup and starting the engine, with only a comment saying single-instance is still to come. `AppImpl::take_hand_over(args, cwd)` already exists as a public method. It feeds `deep_links_` and calls `assembly_.on_second_instance`, but nothing ever calls it. I want `build` to claim the instance early, before any window exists. If another copy owns the claim, this process hands its args and cwd over and exits with 0, even when the running copy doesn't answer in time, because two windows are never an acceptable outcome. If this process wins the claim, it gets a receiver object, plus possibly a note to log. The cwd lookup should use the error_code overload and fall back to an empty string, so a failed `current_path` doesn't abort startup.

The receiver has to live in `AppImpl`. It is made on the main thread, and hand-overs arrive through that thread's message loop. So the constructor can start it with a callback into `take_hand_over`, which now takes a single `HandOver` message and becomes private, since the receiver is the only caller. Teardown order matters. The destructor stops `main_` and then resets `receiver_` before the windows, so no hand-over lands on a half-destroyed app. `take_hand_over` keeps its `finished_` guard. Separately, `show()` on an already visible window should leave it alone, so a maximised window brought forward stays maximised. Tests should check three things: a second launch exits 0 and delivers args and cwd to the first; deep links are dispatched before `on_second_instance`; and nothing is delivered after finish.